The lexicon stores every entry as its own set of owned strings, so a loaded lexicon takes far more memory than it needs. Its storage should become compact, at roughly 2.5 times the lexicon file including indexes. All callers, the spell checker's verdict logic among them, must keep working unchanged.

The lexicon is becoming a single byte store with small fixed-size records per entry, and CTWord turns into a cheap value of string_views. Find can no longer hand back a pointer to a stored CTWord, because none is stored. It now builds one on demand and returns std::optional<CTWord>. In SpellChecker::Judge I hold `root` as a `const CTWord*` remembered from the first flawless reading, and `entry` as the pointer Find returns. Both become optionals. A missing entry, an empty headword, or a headword equal to the word still give kCorrect. The first other entry found still becomes the root.

Copying the optional costs only a few views, so it is cheap. The views point into the lexicon and Judge does not change the lexicon, so `root->m_strHeadword` stays valid until I assign it. Assigning a string_view to answer->root probably still compiles if root is a std::string, but I should check that type. A test should pin down both verdicts: a reading whose key is missing from the lexicon must count as correct, and the reported root must be the first entry's headword.